The sources no longer match the project's formatting style. Some lines run past the column limit, others wrap at different points, and trailing comments are aligned unevenly. This shows up in the import-draws command's usage text and registration, the import command, the edition signature reader and several tests. As a result, a formatter run or format check reports changes, and real edits get mixed with whitespace noise. The code should be brought in line with the formatter's output everywhere, with no change in behaviour or in any printed text.

In this file, kUsage breaks after the `=` and indents each string literal on its own line. The CliRegistration initializer keeps the command name and its one-line description together and pushes ImportDraws onto a second line. The formatter wants different layouts: the first literal joins the `=`, the later literals align under it, and the registration breaks after "import-draws". The other files have the same kind of drift. Some lines are too long, such as the CliFail message in RunImport, the printf format, and several Combination calls and the Run call in the edge tests. The trailing `// Friday`-style comments in the draw-rules test have one space too many before them. Probably this is one formatter pass over the tree, not hand edits, so every file ends up matching the same rules.

The key constraint is that only whitespace and line breaks move. Splitting a string literal or a printf format across lines is fine, because adjacent literals concatenate and PRId64 stays in place. I still need to check that no literal's content shifts, especially the usage text, which `--help` prints word for word. The brace lists in the test loops also have to keep their elements.

No new test is needed. The existing suite is the check. The CliEdgesTest loop runs `--help` for every command in its list, including import-draws, and other tests compare exact output such as the lines=… summary. If those still pass and a second formatter run changes nothing, the reformat is complete and neutral.